Every read the application makes through Database::query or queryOne opens a fresh read-only transaction and commits it afterwards. On Firebird, each transaction start rewrites the database header. With forced writes on, that is a synchronous disk write. A clerk's screens and the periodic message poll issue many small reads, so that cost adds up. I want the session's connections to run their reads without starting a transaction each time. The result must still see every commit at once, must not hold back garbage collection, and must recover cleanly after the connection is lost.

Today query() and queryOne() each build a Transaction with readOnly set, run the statement, and commit. The cost lives in the transaction start, not in the query. My plan is one read-only read-committed transaction that stays open on the Database and that both calls share. Read-committed read-only is the right mode here because it sees every commit as it lands and does not pin garbage collection. That means nothing is lost by keeping it open. I make it opt-in through setSharedReads, off by default, and turn it on only where the session attaches compania and general. Tools and tests that expect isolated per-read transactions then keep their current behaviour. The reader is created lazily in reader() and held in a unique_ptr.

The edge cases come from ownership and failure. The Transaction refers back to its Database, so a move cannot carry the reader along. It would end up pointing at the moved-from object. The move constructor and move assignment therefore drop the source's reader before taking att_, copy the sharedReads_ flag, and let the next read start a new one. detach() and drop() also have to drop the reader before touching the attachment. Dropping only rolls back a read-only transaction, so it can be noexcept. If a read throws DbError I drop the reader and rethrow, because a lost connection leaves that transaction dead and reusing it would fail forever.

The message poller now tells a network error apart from other DbErrors, and it reconnects by assigning a freshly attached Database into the session object. The reconnect has to carry sharedReads() over to the new connection, and the move semantics above are what make that assignment correct. A test should kill the attachment on the server side and check several things: the first failure is reported once, the retry attaches again, the message shows up, and shared reads are still on afterwards.